The display tab of the communication page lays itself out differently depending on the layout size. In the small layout the keypad drops under the display, and the display's own Refresh button and check boxes land beneath the keys. In the large layout they sit to the right. The keys are oddly sized: every key, arrows included, is 40×26. The measures grid also keeps the same font and loose header sizes whatever the layout. I want one arrangement for both sizes, with the keypad beside the display and the display's buttons under it. The arrows should be square keys and the named keys wider. The grid's width, header sizes and font should follow the chosen layout.

Right now PlaceKeys moves PanelDisplay to 8,8 and picks an origin for the keys. With the large layout the origin is to the right of the display; otherwise it is under it. From that origin it places the arrows as a rough cross with Enter in the middle, puts Esc, Setup, LabelDigit and the digit key in a column 140 pixels over, and puts BtnRefresh and the two check boxes under the keys. The key helper gives every QToolButton a fixed 40×26. The result is two unrelated arrangements. In the small one the display's own controls are cut off from the display. SetLargeLayout also only sets HGrid's section sizes and header minimums and leaves the font alone.

I want a single arrangement. The keypad goes right of the display in both sizes: the four arrows as a cross of square keys, then Enter, Esc and Setup stacked, then the digit label and the digit key. Refresh and the two check boxes go under the display. I'll give the key size and the wider text-key width named constants. The key helper then makes every button square, and BuildDisplayTab widens the four text keys afterwards. The alternative is a width parameter on the helper, but all its other callers want squares, so that would only add noise.

The horizontal offsets of the keypad depend on the layout. The small display is narrower, so the small layout gets slightly larger offsets from the display's right edge (36/12/60 for the arrows, 20 for the text keys, 24 for the label) against the large layout's (28/4/52, 18, 22). The vertical flow is the same in both: the cross takes three key heights, then a gap, then each text key one key height plus two apart. The label sits just above the digit key. PanelDisplay's small size goes from 162×130 to 164×132. That leaves room for a 2-pixel frame around the 160×128 image, as the large size already has around 320×256, even though the image still sits at 1,1.

Refresh should not stretch, so I fix its width at its sizeHint and put the check boxes 7 pixels past it. CBoxAuto sits 4 below the display and CBoxDisplay 22 below, so they stack beside the button, which sits 6 below. The tab's minimum size then has to cover whichever reaches further. In width that is the text-key column or the end of CBoxDisplay. In height it is the bottom of CBoxDisplay or the bottom of the digit key. Each gets an 8-pixel margin. I need std::max, so <algorithm> comes in. One edge case: sizeHint depends on the font and style, so the minimum has to use it rather than fixed numbers.

For the grid, SetLargeLayout should set TabSheetGrid's minimum width (410 or 260). It should give the cells and both headers the same point size (10 or 8), because a header font set apart from the table's would drift. It should also fix the horizontal header's height and the vertical header's width rather than only setting minimums, since a minimum lets the font push the header larger. Column size in the small layout becomes 55.

A test should switch the layout both ways on one page. It should check the display and image sizes and each key's offset from the display's right edge. It should check that Up starts above the display's bottom, where Refresh and the check boxes sit below the display, and the check boxes' x against Refresh's width. Finally it should check the grid's minimum width, fonts, section sizes and header extents.